PDF Sign is becoming a working tool, and one of its options is the certificate's password. Runs are saved to the stores (run history and crash recovery), and all of their options are saved with them. A password typed for a run should never be written to disk. The other options, such as the reason, should still be kept. A run taken up again after a crash should simply ask for the password again.

Right now Run::toJson writes m_options.toJson() in full under "options". That was harmless while pdf-sign was only announced and nothing could run it. Now pdf-sign has a "password" option, and pdf-protect already has a secure field too, under "text". Both would end up in the stored run. Every option shown as a secureField is a secret, so I'll drop those in toJson by asking ToolRunner::descriptor for the tool's schema and removing any spec whose control is ControlKind::secureField. I prefer this to hard-coding the key "password": any later tool with a secure field is covered without extra work. A tool with no descriptor keeps its options as they are.

The test goes in the model tests. It builds pdf-sign options with optionsFor, sets a password and a reason, enqueues a run with no files, and waits until it finishes. It then checks that the stored "reason" is still there, that "password" is absent, and that the secret string appears nowhere in the serialized JSON. That last check catches the value leaking into any other field. Because the test reads toJson directly, it pins down what the stores receive, whichever store writes it.